The test checking that a link the rules refuse is reported and not drawn keeps references to view figures across the call that adds the "Sumidero" module. That call can change the active view or its figure storage, so the references may go stale. The test should read its input and output node ids only after the sink exists.

The test takes `const TGraphFigure&` references from `view().nodeOf(true, 1)` and `view().nodeOf(false, 2)` and then calls `add("Sumidero", 0, 100)`. Creating a module probably rebuilds or grows the figure container, and placement now resolves to "/" by default rather than the active view. Either way the references can point at freed or outdated figures by the time `linkCreated` uses them. The local `in` also hides the fixture's `in()` helper, which is why the first call had to write `this->in(sink)`.

Copying the references later would still risk the same staleness if the view changes again. So I keep plain `TGraphID` values instead: the node ids and the input node's output connector id, all read after `add`. I look up the output node's input connector fresh from `view()` at the second `linkCreated` call. Dropping the local `in` lets the call use `in(sink)` directly. The test still needs to check that the first link returns 0, that the second is refused with "ERROR: IO origen ya tiene un destino asociado.", and that `view().links()` holds exactly one link.